Listing the machines of a large list is slow and holds the whole list in memory: every row is copied into new strings, and the output goes out one write per line. The listing should stream row by row, cost little per row and write in large pieces. The csv, tsv and json it prints must stay byte-for-byte the same.

Today PrintMachines reads every section with ReadSections and then passes each row to RecordWriter::Write as a vector of freshly built strings. The json path keeps the previous object in a std::optional<std::string>, which is replaced for every row. I want PrintMachines to feed the writer from ForEachSection and to turn on Output buffering. For that, the writer needs a Write overload that takes a std::span<const std::string_view>, so callers can pass views into the section without copying. I will keep the vector overload for the other callers. Both overloads have to print the csv header before the first row, so that step moves into a private PrintCsvHeader guarded by started_. The row text is built in a line_ member that is reused across rows, so its capacity is kept. pending_ becomes a plain string where empty means "nothing pending", which works because a written json object is never empty text.

The escape helpers CsvText, JsonString and UnescapeVisibleText no longer belong in this header. They probably go to a shared text-escapes header that Output.h already includes, and their includers still need a look. Tests should check that both overloads give identical output in every format. They should also cover an empty listing, comma placement between json objects up to Finish, and escaping of control characters and invalid UTF-8.